The chart tool's field evaluation is tied to the compiled-in WMM-2005 model. FieldSource builds its own copy of that model, reports the name "WMM-2005" as a fixed string, and checks and describes validity against hardcoded 2005–2010, -1 to 850 km bounds. A user who loads a different coefficient set, or a newer WMM, cannot chart it, and the text printed on the chart would describe the wrong model anyway. Charts should evaluate whichever model the program has loaded, compiled in or read from a file. Its name, validity range and validity text should come from that model.

Today FieldSource holds a FieldModel by value, which is the WMM-2005 coefficients. ModelName returns a literal. Valid compares the request's year and altitude against the kWmm2005 constants. Validity returns a fixed sentence guarded by a static_assert that the constants still match the words. Row builds a FieldCircle and calls Evaluate or EvaluateWithRates, passing seven element references and three more for the X, Y, Z rates. Pick then calls tools::RatesOfChange to derive the rate elements. Value does the same against the model directly. All of this assumes one model chosen at compile time.

The elsewhere-loaded model has a different shape. It is a LoadedModel that exposes name() and validity(), and its evaluation returns a FieldAndRates carrying both the field elements and their rates. FieldCircle already returns FieldAndRates from Evaluate(longitude, rates) and takes dt and an ellipsoid rather than a year. So my FieldSource should take a const LoadedModel& and keep a pointer to it; the header will say the model must outlive the source. Row will use the ModelCircle that pairs with the loaded model, giving it the model, altitude, latitude in radians and the year. Value will call model_->Evaluate with the rates flag. Pick shrinks to choosing values.rates or values.field and scaling angles by 60 for arc-minutes a year. The RatesOfChange call and the dX/dY/dZ plumbing go away, so the includes for FieldCircle, Wmm2005 and tools/FieldElements go too, replaced by model/FieldElements.hpp.

I hold a pointer rather than a reference so FieldSource stays assignable, and I don't copy the model because coefficient sets from files may be large. Copying would also hide which model is meant. An alternative would be a virtual model interface inside chart code, but LoadedModel already fills that role and the FieldTool side is moving to it as well, so both tools will share one abstraction.

The validity text can no longer be a literal, so Validity becomes ValidityText returning std::string. The name change also avoids clashing with the Validity type. I'll format it with snprintf as "%.1f to %.1f, %g to %g km". For WMM-2005 that should print "2005.0 to 2010.0, -1 to 850 km", the same text as before. The buffer is 128 chars, ample for four doubles. %g drops trailing zeros, matching "-1" and "850". One caveat: a year with more precision than a tenth would be rounded in this text, while FieldTool's YearText prints the shortest round-trip form. That mismatch is tolerable on a chart label, but worth noting. ModelName now returns a const std::string& from the model, so callers that took a const char* need .c_str() or a string.

Callers that construct FieldSource from a FieldRequest alone must now pass the model. The chart entry point probably needs to obtain a LoadedModel the same way FieldTool does and keep it alive for as long as the source. Any caller of Validity() also needs renaming, and those sites still need a look.

Tests should pin down a few things. With the compiled-in WMM-2005 model, Row and Value should give the same values as before for both plain quantities and rates, including D in degrees and its rate in arc-minutes a year. horizontal[k] should still equal H. Valid should accept the inclusive bounds and reject just outside them. ValidityText should produce exactly "2005.0 to 2010.0, -1 to 850 km" for WMM-2005. A second model with different bounds should change both Valid and the text.